When "linkDB.ini" is pointed at another folder while another program still holds the old database file, this program moves to the new folder's file by simply dropping its handle. Its saves can then stay in the write-ahead log beside the old file's name. If a backup is later renamed over that file, it can pick up pages that are not its own.

Moving to another folder should let go of the old file the way every normal close does. Either the log is written into the file and emptied, or, if the file was replaced, the replacement is settled quietly while the program goes on.

Today the shared connection's OpenConnection drops the old handle when the path changes, with a comment saying the engine's close writes the log back only when this is the file's last connection. With another program holding the file, that never happens here, so hundreds of pages of this program's saves stay in the old file's "-wal". ReportConnection::MakeCurrent does the same thing: it calls a bare close. A backup renamed in later, or the other program's end, then decides what happens to that log. I want both moves to let go the way the close already does. The shared handle gets the log written in and emptied through WriteLogInAtClose, or SettleReplaced when the file was replaced. In the report window, the destructor's logic becomes a leave() that MakeCurrent also uses.

I could end the program on a replaced old file, as CloseConnection and EndOnReplacedFile do. That seems wrong here. "linkDB.ini" now names the new folder, so the program continues there, and nothing should run on whatever file has the old name now. Settling is the right treatment for that file. The end-on-replaced check in OpenConnection still guards the case where the same path is reopened.

The awkward case is when the other program is inside a read at the report window's move. Its reader keeps the log, so that checkpoint can only write part of it. The shared connection's later move, or the program's end, must still write it in, even though the program's file is the new folder's by then. That is presumably what the new programFile mark on FileWatch is for, and that part still needs a careful look in the engine.

For the test, the holder's "fill" command needs its loop in this process as well, to grow this program's log past a few hundred pages. I pull that loop out into a fill(who) function returning whether every batch was accepted. kFillSaves moves above it, the holder's branch just prints from it, and the holder's comment points at fill().

The test is data-driven over four choices: whether a report window's search moves first, whether the holder is reading at that move, whether a backup is renamed over the old file before any move, and whether the move is finished by a save or by CloseConnectionAtExit. First the test copies the closed file into an "other/" folder, has the holder save once, and fills to more than 300 × 4096 bytes of log. Then it rewrites the ini. A MessageRecorder must stay empty throughout. While the read is open, the log size must not change; afterwards the log must be zero bytes. A save must land as the single 'there' row in the new folder's file.

Without a backup, a copy of the old file alone, without its log, must hold all kFillSaves 'mine' rows and the holder's one row. With a backup, the name must read exactly as the backup did before the rename, ending in "ok", and the replaced file must hold every 'mine' row. That shows nothing of its log leaked across the rename.